In the species pictures, Saurornithoides' sickle claw on the second toe is so small that it barely shows. It rises only about a twentieth of the hip's height, so the animal reads as an ostrich dinosaur rather than a troodontid. The raised claw is the feature that sets raptors and troodontids apart. Every species marked with a sickle claw should show one that stands up clearly, and a test should keep it from shrinking again.

Saurornithoides (sauron.bmp) has its sickle scale set to 0.55. Troodon uses 1.6 with a similar hip height, so Saurornithoides' claw comes out tiny. I'll raise its sickle to 1.5, close to Troodon's, rather than changing how add_walking_leg sizes the claw, which would disturb every other raptor. The real risk is a per-species value drifting low again. So I want a data-driven test in TestSpeciesFigures that runs once per entry in species_looks carrying the sickle_claw feature, with rows named after the picture.

For each such look, the test draws a lone walking leg via add_walking_leg, with the hip at QPointF(0, -hind_leg), in gray, with the last argument 0. It then finds the claw by its colour: the shaded parts in the bone colour (250, 244, 226). It takes the largest bounding-rect height among them and requires it to be at least a tenth of hind_leg. The failure message reports both numbers. Picking the claw out by colour and finish assumes no other shaded part of the leg uses that exact bone colour. I should probably check that in add_walking_leg, because a taller matching part would hide a short claw. If no part matches, the rise stays 0 and the test fails, which is what I want when a claw goes missing. look_of must return the look for each picture name, and the test guards against a null result.